The session no longer paces its start-up reads through a blocking wait handed in at construction. It now paces them on the event loop. That breaks the fake transport and its shared call log. Tests can no longer see the "wait 100" pauses between reads. SimConnected returns before the start-up is over. A test also cannot stop the start-up partway through. The tests must still be able to check the order of the reads, the spacing between them, and that OnConnected comes after them. They must also be able to interrupt the start-up on purpose.

Today CallLog only keeps text lines, with Add and Clear written inline. Pauses show up as "wait N" entries only because FakeRig passes the session a wait function that writes them into the log. Once TSL47xxDeviceData is built from the factories alone, nothing logs a pause. The start-up then runs on timers after SimConnected has already returned. The existing tests would see only the first read, and atConnected would be empty. I could give the session a timer hook to record, but that keeps a test-only seam in the production class. I would rather have the log work out the pauses itself.

So each logged line gets a stamp: which turn of the event loop it went out in, and a steady_clock time. A zero-delay single-shot timer moves the turn on. When two neighbouring lines fall in different turns, a new method puts a pause between them. The pause is "wait 100" if at least 100 ms passed, otherwise "wait N" with the real count. This keeps the expectations stable on a slow machine, and a pause that is too short still fails. Lines sent in one go get no pause, however long the code between them took. Add and Clear move out of line because they need Qt and must keep the stamps in step with the lines. Code that clears lines directly would leave the stamps behind, so it should call Clear.

SimConnected should block until StartingUp() is false, with a timeout, so that existing tests stay synchronous. A flag on the fake opts out of this. The new test uses it to disconnect the link, or destroy the session, mid start-up. It then waits well past the pause and checks that only "FTDI Read 02" went out and that OnConnected never fired. The order-and-spacing tests compare against the paced view of the log.